Some source files no longer match the project's formatting rules. Long signatures and expressions wrap at a narrower width than the configured column limit. Trailing comments and include order are also inconsistent. Reformatting should make a formatter check pass with no behaviour changing.

In this file, two spots wrap earlier than the column limit allows. The signature of ConvertMaskedSlice is split before the destination parameter, and in ConvertBcSlice the twoChannels ternary that builds the ARGB value is broken around its colon. The same kind of drift shows up elsewhere: parameter lists wrapped early, trailing comments with uneven spacing, an include out of sorted order. Lines in the input handling and viewer code run past the limit. That suggests the files were last edited under a different column limit, or with no formatter run at all.

I'll run the configured formatter across the tree rather than hand-edit each spot, so that its output is the reference and later edits stay consistent. The ternary ends up on its own continuation line, with the expression unchanged. Nothing semantic moves, so the only test is that it builds, the existing tests still pass, and a formatter check in dry-run mode reports no differences.